Closing the window loses the game in play, and every switch and menu choice goes back to its default at the next start. When the game starts again, the unfinished game should come back exactly as it was left: values, provisional marks, notes, cursor and switches. The player should be told "Partida recuperada". A revealed or completed game, or a start with --nueva, should give a fresh game instead. A saved game that cannot be read should give a fresh start, say so once, and be kept aside untouched. Settings should also come back, and a place where settings cannot be written must not disturb play.

The tests in this file cover the round trip of slots, damaged slot files and where files live. Nothing covers what happens between two runs of the window itself. The game is being taught to keep the game in play in its folder and its settings in a settings file. Those behaviours need tests that treat a window's close and the next window's start as a single action. Slots are already tested elsewhere. Here I want proof that keeping a game in play never changes slot 3, so I save it first and compare its bytes at the end of each case.

To compare two windows I capture what a player can perceive rather than internal fields. That means each cell's text, whether it is original, provisional or read-only, its notes, and the cursor. This fits in a small comparable struct with a defaulted equality. For "a fresh game" I avoid hard-coding a board. I build the expected view from a seed-2 window in its own empty folder, which is the designed start, and compare the second window against it.

The recovery test plays a little in the first window. It makes a direct entry with K followed by a digit, marks it provisional with Ctrl, adds a note in notes mode with L, and moves the cursor. Then it ends the game one of four ways: closed in play, revealed with Command3_Click, every cell filled with the solution, or closed in play but reopened with --nueva. Only the first case should recover. In that case the view must match and the cursor cell must be selected. The spoken list must be exactly "Partida recuperada", both switches must be back on, and the undo history must be empty, because restored steps should not be undoable. In the other cases I expect the designed view, nothing said and the usual help line. Direct entry should carry over through settings, except under --nueva, where the test expects it off.

For damage I first write a real kept game with a note, so the file has note lines, and check its header and cursor line. Then I corrupt it several ways: cut it in half, empty it, fill it with junk, pad it by 9 MiB, change the version, set cursor=81, strip it down to look like a slot from the first '#', or chop off the tail of the notes. Every variant must give the designed start and a single spoken apology. Exactly one file matching NovaroEnCurso.sav.danada-* must appear, holding the corrupted bytes unchanged. That way nothing the player had is silently destroyed.

The settings test changes level 3 and the size menu entry at index 6 through their menus. It presses F8, F9, O, E, U, L and K, then checks everything in a second window. That covers the checked menu items, a point size of 9 in a cell, the hidden TbPorta line and each boolean. Then I point the settings path beneath an ordinary file, so no folder can be made there. The window must start at the default level 7, accept a key and let ConservarYa run without failing, and no settings file may appear.

Alongside these tests, the window needs a way to announce a recovered or lost game when focus first arrives instead of staying silent. The K key for direct entry has to exist. The keypad must give digits in direct entry as it already does in notes mode. The test helper VentanaPrueba probably needs a folder argument and a flag for --nueva, and Form1's options need a settings path. Those pieces live in other files, and I still need to look them over.